The projection and export popup menus do not say which entry was chosen. Each one writes a short code string ("<S>", "<P>", "03" and so on) into the shared session field PendingCommand, and the caller then reads that string and parses it. The projection window has to clear the field itself, and both menus use "<P>" to mean different things. I want each menu to hand its choice straight back to the window that opened it, with dismissal reported as "nothing chosen". This removes the shared mutable state and the string matching that a typo can break without any error.

Today every action in the projection and export menus is connected to a lambda that assigns a magic string to m_app.session.shared.PendingCommand. ShowCommandMenu clears the field, shows the popup, copies the field, and clears it again. RETROPROJECTION::RunCommand then tells the cases apart with string comparisons. It treats an all-digit string as a list position, so "03" is parsed back to 3 and then passed to GoToEntry as 2. The song-list entries are numbered with NumberText::TwoDigits only so that they can be parsed back this way. The song menu works differently: it connects each action to a lambda that runs its Command through the router, or adds the song to the personal list when the entry has no command.

The underlying problem is that the menu reports its result as a side effect and not as a return value. The prompter's PopupMenu already seems to return the action the user picked, so I can read the choice from that return value. I will tag each action with setData and decode that tag after the popup closes. The projection menu returns a ProjectionCommand, which is a Kind plus, for list entries, the position in the list. The export menu returns an ExportCommand. Both types come from app/MenuCommands.h. That header still needs a look to confirm the enum values, including None and the explicit int conversions.

I thought about keeping the triggered-signal lambdas and having them write into a member variable instead of the session. That still leaves state to clear around every call, and it depends on the signal firing before PopupMenu returns. Reading the returned action avoids both problems. For the song menu I will make the same change for consistency: the data holds the index of the entry in kSongEntries, and RunSongEntry runs the choice after EnableSongEntries(false). The ImprimerChant guard on ContextSongNumber stays, and it now runs after the menu has closed. A small ordering point is that EnableSongEntries runs before the entry is acted on. That should be harmless, because I look up the entry by its index and not by its enabled state.

There are a few edge cases. A dismissed menu gives a null action, which must map to Kind::None or ExportCommand::None. I also guard against an action that does not belong to the menu being shown, by checking actions().contains. The hidden Liste_0 entry carries Kind::None. The dynamically inserted list entries all carry Kind::ListEntry, and their number comes from their index in m_projectionEntries plus one. That gives the same value that TwoDigits(i + 1) encoded before, so GoToEntry(command.entry - 1) behaves exactly as it did.

Other code has to change along with this. RETROPROJECTION::RunCommand becomes a switch over the kind, and it no longer clears PendingCommand. The extra clear in TakeContextSong goes as well. The header changes the signatures, replaces AddCommand and ShowCommandMenu with AddEntry and RunSongEntry, and updates its doc comment. Whatever consumes the export menu probably compares strings such as "<P>" and "<I>" today, so it needs a look and a switch to the enum. PendingCommand itself may then have no users left, which I should check.

The test should drive each projection entry, including list positions 1 and 3 and a dismissed menu, and check the kind it returns and the list number. Export entries and dismissal need the same coverage, with their own expected values. It is also worth a song-menu case confirming that the commands still reach the router, and that the personal-list entry still adds the song.